The Edit menu has no Undo or Redo items today, and Redo has no shortcut. An edit made through one of the address dialogs (copy bytes, reverse, bitwise operations and so on) goes into the history as one step, but that step has no name, so Undo cannot say what it would take back. Typed hex digits are not grouped into a step either. Undo and Redo should appear in the Edit menu and name the command they replay, for example "Undo Reverse Seq". A run of typing should undo as one step, and any other command or caret move should end that run.

In this file, Apply opens an EditGroup on the document with no label, so the history only knows that some group of edits took place. The Cmd that started the dialog is dropped in OnCommand, which passes only the DialogId and the members to Run. To give the step a name I have to carry cmd through Run into Apply. There I build the label from the command's menu text, MenuName(MenuTextOf(cmd)). MenuTextOf is new in the menu tables and returns the first menu item's text for a command. MenuName presumably strips the ampersand and the tab-accelerator suffix; I still need to check that. I could add a separate table of step names by DialogId, but the menu already holds the user-facing wording, and keeping one source avoids drift.

Error reporting belongs with the view now. Typing in COrvelView can also fail through the document's TypeByte, which returns an EditOutcome, and it needs the same message box. So I move Report into COrvelView::ReportOutcome and call it from Run. That lets me drop this file's includes of orvel_app.h and qt_string.h. The outcome-message lookup keeps its rule: an empty message means no prompt.

The view does the typing-step work. SetSelection ends the document's typing step, and ShowSelection only moves the caret. OnCommand and focusInEvent also end it. The main frame disables Undo and Redo when no document is open and applies state.text, so the menu item can show the step name. The header loses the edit_outcome include and Report.

Tests should pin down three things. A dialog edit is undone in one step labelled with its command name. A command whose kernel fails shows the stop prompt and leaves the selection alone. A run of typed digits is undone as one step, and moving the caret, pressing space or backspace, or running a command between digits splits the run into separate steps.